When a program run is held, the wrong key does nothing and gives no sign why. If the run is paused after 中断 and the operator presses F10, or the run waits for the next row and the operator presses F6, the key is silently ignored. This happens in the main window and in the editor. The operator may think the key failed or the arm is stuck. Such a press should leave a line in the log saying why the key is unavailable and which key continues the run. The run must stay held, and nothing else should change.

Today addPauseItems sets F6 on mnuPause and F10 on mnuNextRow. showPauseItems enables mnuPause from engine_.canPauseOrResume() and enables mnuNextRow only in ArmState::AwaitingNextRow. A disabled action's shortcut does not fire. The key then goes to the focused widget as a plain key press. Nothing takes it, so it travels up to the window and is dropped, and the operator gets no response.

I don't want to keep the actions enabled and branch inside pauseOrResume and nextRow. That would blur the menu's grey state, which correctly shows what is usable. Instead I'll install an event filter on the window that watches KeyPress only while the action is disabled. It compares the key combination with the action's shortcut, skips auto-repeat so a held key doesn't flood the log, and never consumes the event. The filter object is parented to the action, so it goes away with it. A small helper, explainKeysWhileOff, builds two of these filters. The F6 filter logs PauseWhileAwaitingNextRowLog only when the state is AwaitingNextRow. The F10 filter logs NextRowWhilePausedLog only when the state is Paused. Those state checks matter: F6 or F10 pressed while idle or in some other state should stay silent rather than give a misleading reason. The two texts go into the texts header, and the declaration goes into Form1's header. The keys should work in the editor window too, so the helper takes the window as a parameter. For now I call it with `this`. How the editor gets the same filter still needs a look.

The existing realKeysInEitherWindow test should pin this down. In each hold, it first presses the wrong key where the window's focus is, so the key really travels up to the window. It then checks the exact log line and that the state is unchanged before the right key proceeds. The expected states become Paused, Paused, AwaitingNextRow, AwaitingNextRow, and the frames sent to the board stay as before.